Two starts of the app can share the same staging root. When one begins staging an extraction, the other's cleanup of stale work folders can briefly see the new folder's owner marker unlocked and delete the folder while it is still in use. Staging should never expose a window in which a live folder looks abandoned. If staging cannot claim its folder, it should fail with a clear I/O error instead of carrying on unowned.

Right now `stage` opens `.owner` in the staging folder with `O_CREAT` and then takes an `F_OFD_SETLK` write lock on it. The file already exists under its final name before the lock is held. Another start running `clearStaleStaging` probably treats an unlocked `.owner` as the sign of a dead process, so it can remove the folder in that gap. Any failure is also ignored: if `open` or `fcntl` fails, staging goes on with no lock, and the folder can be cleared at any moment.

I'll create the file as `.owner-new`, lock it, and only then rename it to `.owner` with `renameFile`. That way `.owner` never appears unlocked. The OFD lock belongs to the open file description, so it stays with the file through the rename. I still need to check how cleanup treats a leftover `.owner-new` from a crashed start, because it should count as stale too. If the open fails, the lock fails or the rename fails, I throw an `ArchiveError` of kind `Io` naming `stagingRoot()` and `strerror(errno)`. A test should check that `.owner` is present and locked while staging runs, that a concurrent stale-clear leaves the folder alone, and that a failure to claim the folder surfaces as an `Io` error.